When Slack's TLS certificate is not trusted, for example because of a wrong clock or an inspecting proxy, the app says only that Slack is unreachable. Users then check their network, which is the wrong thing to fix. The app should say the connection could not be trusted and hint at the clock. It should stay just as quiet about it as it is when there is no network.

Today a reply that never arrives reaches the caller as a SlackReply with answered false and nothing else. ReadSlackReply turns every such reply into SlackOutcome::NoAnswer, and SlackProblemText then tells the user to check the connection. A certificate failure ends up the same way. The HTTP layer files certificate errors under Refused, SlackHttp::Call throws away the failure and returns an empty reply, and so nothing above it can tell the two apart. I want a separate HttpFailure::Untrusted in the HTTP layer, fed from both the curl and WinHTTP error codes. SlackReply needs a flag saying the reply failed because the certificate was not trusted. SlackOutcome needs an Untrusted value of its own. Adding the flag as the last member, with a default, keeps the existing brace-initialised replies valid.

Untrusted has to behave like NoAnswer wherever the code branches on outcomes. It stays quiet and the next record tries again. It does not count as Failed or TokenRefused. I still need to check those switches. The weather fetch path should get the same treatment through FetchProblem and its own text. The tests should pin down three things: a reply with the flag set reads as Untrusted, a server with an untrusted certificate yields HttpFailure::Untrusted, and the user-facing texts say the connection is not to be trusted.